Opening a picture today reads the file twice: once for the pixels and again for its colour profile, each time parsing the same JPEG. The benchmark that mirrors what the main window does when it opens a picture measures that double read. Once the graphics library gives a single open that returns the pixels together with their ICC profile, the benchmark should measure that same path. The header layout is also changing, so its includes must follow. Otherwise it no longer builds or measures what the app really does.

The benchmark's open routine calls graphics::load_picture_as for the bitmap and then graphics::load_colour_profile_as on the same path to build the sRGB transform. Both take graphics::PictureFormat::Jpeg. The main window and the picture preview now get their profile from the same read as the pixels, so a benchmark that still opens the file twice overstates the cost and measures a path the app no longer takes. The headers are also moving into colour, core and formats subdirectories, so the old picture_loader.h and colour_profile.h includes will break.

I'll switch open to graphics::open_picture(path, graphics::kJpegFormat). It returns a DecodedPicture, and I'll take the transform from its icc_profile and keep its picture alive through DoNotOptimize on row(0). The format is still forced to JPEG rather than taken from the extension, just as before. That keeps the tagged and plain fixtures on the JPEG reader whatever they are named. For convert_wallpaper only the pixels matter, because the profile under test is passed in. So I take .picture from the decoded result and ignore its profile. The fixtures and the crop stay as they are.

The includes become colour/colour_profile.h and core/pixel_ops.h, plus formats/format_table.h and formats/jpeg/jpeg_format.h. I'm assuming those two declare the open call and the JPEG format constant, and I'll confirm once it builds. Nothing else in this file should need to move. The untagged photo probably yields an empty profile, and to_srgb must keep handling that as "no conversion", as it did before. That is worth checking in the colour tests.